Every subcommand that offers --json shows the same help text, "Print one JSON object". The settings command nests its sections in the JSON, and its help can't say so. Each command should be able to describe its own --json output, and commands without JSON should stay as they are.

Today AddFileCommand takes a bool json. When it is true, it adds --json with a hard-coded help string. The only choice a caller has is whether the flag exists, never what its help says. settings, swf, locate and info pass true, and extract and book-xml pass false. That is why settings can't mention that its sections are nested.

I'll replace the bool with a const char* jsonHelp that defaults to nullptr. A null pointer means no flag, and any other value becomes the flag's help. I could have added a string parameter next to the bool, but then there would be two values that have to agree. I'll put the shared text in an inline constexpr kJsonHelp so swf, locate and info keep their current wording. extract and book-xml just drop their false argument. A help-output check should pin down three things: settings shows its custom text, the other JSON commands still show "Print one JSON object", and extract and book-xml offer no --json.